The main window still works on a bare Plan and changes it directly, so nothing keeps track of what changed or whether the ward is modified. The window should work through the roster document and change the plan only by the document's acts. Its tests must build it that way too.

Today the MainWindow tests build a Plan from twoGroupPlan() and hand it straight to ui::MainWindow. Now MainWindow is to take a roster_document and keep a reference to the document's plan, so the tests have to construct a roster_document around twoGroupPlan() and pass that. The listing test still reads currentGroup through a const Plan& from doc.plan(), since the window must not write the plan behind the document's back.

One catch: the two-group plan is put together in code, so its tables have never been counted, which the window probably expects. A file load would normally do that counting. I call recount(doc) once and assert it is ok, which needs document/view_acts.h. The close-refusal test only swaps in the document. The listing test should still show two groups, currentGroup 0 and two workers. The close test should show that onClose is asked and that its answer decides whether the close goes ahead.